The result-page window tests stop at page 6's figures, zoom, clicks and picture exports. Several user-facing paths have no test at all. These are the Identifiability tab and its PDF report, and all of page 7's simulation: the inputs, the drawn curves and band, the measured overlay, saving, and the dose table mirrored from page 1. Nothing checks that `velmora-batch simulate` on a saved directory gives the same file the window saves. Without these checks, a regression in any of them would pass unnoticed. I want window tests that cover these paths end to end.

This test class opens the window on a short run of the oral example. It checks that each result tab draws and exports what the core computes, that zoom keys and reset change the axes, that a clicked point is highlighted, and that picture exports are written. The Identifiability tab, the report export and the whole simulation page are not exercised here. The other window test files are being trimmed and regrouped at the same time, so this file is the natural home for the result-side pages 6 and 7. I also update the header comment so it says what the file covers.

For the Identifiability tab I check four things. The table has one row per name in `para.parameterNames`, and the problem text is empty. The rule label is filled in. Then I select the last summary row. Its coordinate must be non-negative, the painter's x-axis title must start with the matching `xNames` entry, and the chart's series must include "threshold" and "lowest SSR". `exportReport` must write a file that starts with "%PDF", and it must return false when the target folder does not exist.

For the simulation I drive the widgets the way a user does. I fill a dose row, set `ka*2` in the parameter table, and enter "0:2:24" as the time points and "Ac / V" as the expression. I set the percentile to 10 and click compute. I don't hard-code the number of curves. Instead I compare against `plotDisplayIndex` for the same iteration and percentile. A small `layersOf` helper counts the curves in the painter figure's layers by type and role. Ac/V is observed, so I expect exactly one measured points layer, and saving should be enabled. Ticking the band box must remove the cluster lines and leave four statistic band curves.

Error cases get a test of their own. "0:0:10" must put the zero-step message in the status bar and keep saving disabled. "1,2" is valid and must enable saving. After `update_computation_result` with an empty result, compute must report "No computation result" and saving must go off. For the dose mirror, typing "Gut" into page 1's dose table must show the dosing-table error in the pane. The simulation table must show "Gut" in red, and `simulationDoseEvents` must hold it. In other words, the mirrored edit keeps page 1's message and does not replace it with one of its own.

The batch test is the most valuable one. The window computes a band, saves it with `saveSimulationAsCSV`, and then `saveTo` writes the run directory. A `batch_simulate` object parses that directory with `--band`, `--expression Ac/V` and `--out`. It must return `parsed::run`, then 0 from `run`, and it must produce a byte-identical file. Comparing whole files avoids restating the CSV format inside the test. I also set the batch times to "0:0:1" and expect status 2 with "No simulation time points". An empty output file would be the silent failure I want to rule out.

Supporting changes follow from this: includes for `batch/batch_simulate.h`, `ui/Chart.h`, `QAbstractSeries`, `QCheckBox`, `QLabel`, `QLineEdit` and `QStatusBar`, plus the new slot declarations. In the core-figure test I drop the two prefix checks on `CNM_SSR_x2_plot.csv` and `CNM_observation_simulation.csv`. The loop already compares every exported CSV byte for byte against `csvwriteWithHeader` output, so the prefix checks are probably redundant.